The folder-browse dialog gets its folder icon from a resource path written straight into the code that wires the forms together. The main window should own that icon, as it owns its other pictures, and hand it to the dialog. That keeps one place to change the skin.

Right now the Forms constructor builds TForm4 with the main form, its DirectoryListBox3 and a QIcon made on the spot from ":/skin/folder16.png". That makes the wiring code know about a skin resource. The main form already builds its other pictures itself, such as Image6 and Image7, so this one does not fit. I am adding an ImageList1 member to TForm1 of a new non-visual TImageList type. It holds the icon, is named, and is created in buildComponents. Forms then passes Form1->ImageList1->image() instead of building its own QIcon.

TImageList lives with TImage in the widgets image header, so this file needs that include to reach image(). The returned reference points into an object Form1 owns, and Form1 is built first and outlives Form4, so passing it is fine. Whether TForm4 copies the icon or keeps the reference still needs a look. A test should check that the form has a child named ImageList1.